In batch and repeat mode, each read-out ends with a one-line summary built only from the exit code. A failure therefore shows just "server not found" or "communication error", with no reason, even when the tool knows which port was refused or busy. The wording for trace files also differs from what a single read-out prints. Each batch run should report with the same wording and detail as a single run, tagged with its run number and server. When a chosen port has no server, the message should name that port.

Today RunSummaryLine takes a TRunSummary and builds the whole line itself. That means the tool-name prefix, the run number and server id, and then either the byte count and dump path or an outcome. Outcome maps exit codes 1, 2, 3 and 130 to fixed phrases and falls back to "failed with exit status" plus the number. A trace note is added, phrased one way when the trace was written and another when it failed. The problem is that everything is squeezed through the exit code. The host now collects richer facts, such as a refused or busy port and its reason, and the batch checks the output name before any read-out. None of that fits in a code-to-phrase table, so a batch line ends up saying less than a single run would.

Adding more codes to Outcome would only grow a second copy of text the shared report already has. Instead I am cutting this file down to the pieces that belong to batch mode alone. One gives the "read-out N, server ID: " prefix. One gives a trace sentence, which comes from the shared CLI text table (cmTraceWritten, or cmTraceFailed when there is an error string), so trace wording has one source. The last is a "server not found: no server on port" sentence that names the port. The prefix no longer carries "srvdiag-cli: ". Whoever prints it probably adds that, but it still needs a look.

The header has to drop RunSummaryLine and probably TRunSummary, and callers in the batch code have to move to the report path. Tests should pin the prefix in English and Dutch (lang 1 picks Dutch, anything else English). They should check that an empty error chooses the written form and a non-empty one the failed form with the path and error, and that the port appears in the no-server text.